Full-screen window creation's clean-up after a late failure has no test coverage. That clean-up covers a failure after the mode switch, the grabs and the mapping. Tests need a way to force such a failure and then check that the mode is restored, grabs are released, the window is gone and a retry succeeds.

In CreateRecord the last check before SystemPump is trap.Failed(), which returns fail() if an X error was trapped. By then the mode may be switched, pointer and keyboard grabbed, the window mapped and set as s.input_window. So fail() has to undo all of that. I can't reliably make the X server raise an error at exactly that point from a test, so the path goes unexercised. The simplest seam is a bool in TGLXState that a public test function sets. CreateRecord consumes it right next to the trap check, so the forced failure goes through exactly the same fail() path. I skip it for the shared record (!is_shared) so a hidden shared-context creation can't swallow the flag meant for the visible window. I also clear the flag when it is used, so only one creation fails.

The header needs a declaration with a comment saying where the failure lands. The test should check several things after Graphics returns nullptr. GLFullScreenActive must be false and the mode back at 1024 wide. No viewable window may remain with the title. Both a pointer grab and a keyboard grab on the root must succeed. HideMouse must not hit a dead input window. Finally, a second Graphics call must succeed.